The lumoctl commands for the server settings, raw requests and uploads print and throw fixed English text. It is built by joining pieces with `<<` and `+`, so none of it can be translated. The rest of the application speaks the user's language, so these messages stand out, and word order that is stitched from fragments cannot be reordered for other languages. Every user-facing message in these commands should become a whole, translatable sentence with its values slotted in. The count that says how many reply files could not be saved should take the correct plural form. The English output should read as it does now.

Today RunServer, NameAndValue, ReaderOnPort, SaveReplyFiles, RunRequest and RunUpload build their messages by streaming fragments or concatenating strings. The proxy error splices the address between two literals. The "could not be saved as" warning interleaves the scalar, the path and the error message. The proxy line picks "on" or "off" as a separate word. None of these pass through a translation catalogue, so a translator could only ever see isolated pieces, if anything at all.

The project already has a translation helper header with Tr, TrN and Fill in the lumo namespace, and other lumoctl commands are moving to it the same way. So I am including that header and pulling the three names into the lumoctl namespace with using-declarations, matching the pattern used elsewhere. Each message becomes one Tr string with numbered placeholders, filled by Fill from a list of strings. Numbered placeholders matter because a translator may need the path before the scalar, or the error before the path.

For the proxy state I am using two complete strings, "proxy: %1 on" and "proxy: %1 off", instead of translating "on" and "off" alone. A lone adjective gives a translator no context and may need agreement with its noun. The host and port now join into one string before filling. Numbers such as the HTTP status, the upload index and the unsaved count go through std::to_string, because Fill takes strings. The unsaved-files failure uses TrN with the count cast to unsigned long. The English singular and plural happen to be identical, but other languages will differ. Messages that already come from MessageText(ids::kServerUrlUnusable) are not re-translated; they are only combined through a "%1: %2" string so that the separator can change too.

Some output stays as is. The successful upload line still streams the index and address directly, which is data rather than prose. A refused upload still throws the refused text unchanged. I am keeping the trailing newline outside Tr everywhere, so catalogue entries do not carry line breaks and the terminal output stays byte-for-byte as before. NameAndValue receives the option as a C string; putting it in the Fill list should convert it to std::string, though the declared type of Fill's arguments still needs a look. Long English strings split across source lines must stay a single literal through adjacent-string concatenation, so the extraction tool sees one message. The word spacing at each join has to be rechecked.

Other commands are getting the same treatment alongside: the online, send/sync and library files. The message catalogue will need regenerating so that these new strings show up for translators. The TRANSLATORS comment convention used elsewhere is worth adding wherever a placeholder's meaning is not obvious.

A test should pin down that, with no translation loaded, every message comes out exactly as it did before. That covers the proxy-address error, "server: …" and the proxy on/off lines, "proxy: none", "status: N", the NAME=VALUE error, and the per-index upload skips. It should also check that an unsaved count of 1 and of 2 both produce the expected text through TrN. Finally, it should check that a value containing a literal "%1" or "%2", such as a URL or proxy address, is not re-expanded by Fill. That last point depends on how Fill substitutes, and it deserves a specific check.